When a named pipe is given as the file to open, the open blocks, possibly forever, waiting for some writer. This happens with a coordinate file read through LineReader or read_file, and with the registry store. A pipe, socket or directory should be refused at once with the usual file-access run-time error, so the program never hangs.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor to reject directories with file_error(EISDIR). For a FIFO the check never runs, because open itself waits until a writer appears. I plan to open with O_NONBLOCK so the open returns at once. Then I fstat and refuse directories, FIFOs and sockets alike by throwing runtime::RuntimeError(kPathFileAccess). That matches the code 75 the existing test already expects for a directory. Checking the type with stat before opening is not enough, because the path could be swapped between the two calls. Checking the opened descriptor avoids that. Once the type is acceptable, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so reads from character devices and similar files block as they did before. Failure there becomes kDeviceIO.

The registry's read_all has the same hang, so it also opens non-blocking and accepts only S_ISREG, reporting "not a regular file". Tests should mkfifo a path and check that LineReader and read_file give 75. They should also check that open_key returns kCantRead with that message. Each test must finish without ever blocking.